The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Long if/else pairs are split one way in one place and another way elsewhere. Trailing comments drift out of alignment. Tables such as the command list pack several fields onto one line in no fixed pattern.

I want every source file formatted to one agreed style, applied the same way everywhere, with no change to behaviour or output. Reviews and future changes should then show only real edits, not layout noise.

Right now the command-line file mixes layouts. In the Commands() table, entries like "info", "read" and "write" put the name, value placeholder and summary on one line, then the options, then the handler on the end of the last option line. "ports" and "report" sit entirely on one line. Several statements run past about 120 columns. Examples are the sleep_for call in WithLink's pump hook, the ControlTag test in LevelToOperate, the ConfigWord::Decode line in Status, the find_if in Run, and the CliQuestions::ask signature. Other statements are wrapped much earlier than they need to be, such as the GeneralHelp password sentence and the UsageError stream. Short if/else pairs are spread over four lines in Read, Write and Run, but kept compact in other places.

This is a layout problem, not a logic problem, so I won't touch any of it by hand. I'll run one formatter configuration over the whole tree and accept what it produces. The other files that change alongside this one show the same treatment. Trailing comments in the parameter table header and the valve model constants get realigned. A long parameter-set initialiser is rewrapped. The configuration-bit enum goes to one enumerator per line. The switchBit case comments get a common column. Short functions like TimeText and if/else pairs in the history store collapse onto single lines. Fixing only this file would leave the inconsistency in place and invite the next edit to reformat things piecemeal.

I considered wrapping only the over-long lines manually, but that fixes the symptom and not the drift. The code itself suggests the rules the formatter should follow. Short if/else bodies go on the same line as their condition, and short function bodies on one line. For braced lists, it keeps them on one line when they fit and otherwise breaks them, in the command table one element per line. That is why "ports" and "report" stay on a single line while the entries with option lists break into one field per line, with the handler name on its own. Some results look slightly odd, such as "UNIT" and "MEANING\n" landing on separate lines in ParameterTable's header. I'll leave them, because hand-tuning would be undone by the next run.

The main risk is string literals. Several of them are split across stream insertions or joined by the rewrap: the GeneralHelp password line, the UsageError "Try" message, the RefusedBelow refusal text, and the table header. The formatter only moves tokens between lines and never merges or splits literals. So the bytes written should be identical, but I'll check those spots. I'll also check that no dangling-else or comment attachment changed meaning where if/else collapses onto one line. The nested if/else in Run's option parsing and the stop-text branch in Status are the two I'll read closely.

Nothing else has to change functionally. The formatter configuration lives at the project root, and anyone editing should run the same formatter version, since different versions can wrap differently.

For tests, the existing suite should pass untouched. The most useful checks pin the exact text of the general help and each command's help, the usage-error message, the refusal message, and the parameter table header. A whitespace-only change should leave all of them byte-for-byte the same. It would also help to confirm that running the formatter a second time produces no further changes.